The file tree control keeps its own record of which image list it last gave the tree view. The control already holds that, so the two can disagree. If the control's image list is replaced or cleared from anywhere else, new items are inserted without their system icons showing. The tree should always check what the control actually holds.

Separately, the name of the settings section used to load and save the tree is spelled out privately in this file. It should come from the shared settings code so that every reader and writer of that section agrees.

Today `InsertListedItem` looks up each item's icon. It compares the returned `hImageList` with the member `m_hImageList` and calls `SetImageList` only when they differ, recording the new handle. That member is a second copy of state the tree view already owns. Suppose the control's normal image list is changed or cleared by something other than this function. The member still holds the old handle, so the check wrongly concludes nothing needs doing. I'd rather ask the control directly with `TVM_GETIMAGELIST` for `TVSIL_NORMAL` and set the list only if what comes back differs. That leaves one source of truth and lets me drop the member from the class declaration. The system list is the same for every item, so in practice the call happens once, on the first insert. After that it is a cheap query per item. When the control starts with no list, the query returns null, which differs from the system list, so the first item still gets it set.

For the section name, `LoadTree` and `SaveTree` both use the file-local `kTreeSection`. I want both to use the shared `setupinfo::kSecTree` so that load and save cannot drift from each other or from other users of the settings file. I still need to confirm that constant exists in the setupinfo header, or add it there. It has to spell the same section name, "TreeCtrl", or trees already saved in existing ini files would stop loading.

A test should insert a listed item and check that the control's normal image list equals the system list from the icon lookup. It should then clear the control's list, insert again, and check the list is restored. A round trip of `SaveTree` then `LoadTree` should still find the stored entries under the same section.